The function definitions in the protocol-analysis helpers put their opening brace at the end of the signature line. Across the codebase the convention being settled on puts that brace on a line of its own, for free functions, member functions and struct definitions alike, and several neighbouring files are being brought to it at the same time. This file should follow the same layout so that the formatter's output and the checked-in code agree and reviews stop showing brace noise. Behaviour, names and signatures must stay exactly as they are.

Right now every function in this file puts its opening brace on the same line as the signature. That covers the anonymous-namespace helpers isDigit, isSign, at, failed, reversedText and withDecimals, the Combination accessors baudRate, parityText, stopBitsText, dataBits and parity, and the public helpers from combination through decodeLive. The files around it, the analyser class, the serial port wrapper, the sqlite timing helpers, the record-list code and the analysis header, are moving to a style where a function body's opening brace starts its own line. The header's struct definitions, Combination, FrameAnalysis and LiveFormat, and the inline operator== get the same treatment. If this file is left alone it is the odd one out, and the next pass of the formatter would rewrite it as part of some unrelated change.

The cause is only layout. Nothing in these functions is wrong. The need is to keep the style uniform so that running the formatter over the tree produces no changes and diffs show only real edits.

I only move the brace of each function definition to the next line. Control-flow braces stay where they are: the for loop in isPlainNumber, the if in decodeLive, the loop in stripLeadingZeros, and the rest. That matches the neighbours, where for example listenTick's "if (m_dataReceived) {" keeps its brace. It is the usual split in which function and type definitions break before the brace and statements do not. Lambdas, wherever they occur in the file, should probably follow that statement style too. The anonymous namespace and its closing comment stay as they are.

I could hand-edit only the functions that were touched recently, or switch every brace in the file to Allman style. Neither matches what the other files do. The cleanest way is to let the shared formatter configuration decide the output, so this file and its neighbours end up in the same state. If the configuration has not been committed yet, it probably needs a look so that it encodes brace-wrapping after functions and structs, but not after control statements. Otherwise the next run would undo the edit.

For edge cases I check that nothing other than whitespace changes. Default arguments such as failed's formatType defaulting to 3 must stay. So must the static constexpr parity table in Combination::parity, the modulo arithmetic in combination(), and the int casts around size() calls. Long signatures like analyseAscii already fit on one line and stay on one line. The only difference is that the brace drops below them. A constructor with a member-initialiser list, like the one in the serial port file, puts the brace after the initialiser line. This file has no constructors, so that case does not come up here.

Because this is a pure formatting change, no behaviour test changes. The existing unit tests for combination indexing, candidateTexts, packedText, hexText, frameStartOffset, analyseAscii, analysePacked, stripLeadingZeros and decodeLive should pass unchanged, and that is the check I rely on. The more useful guard is a format check in the build, such as clang-format run in dry-run mode with errors turned on, over these sources. It would make the new brace placement fail loudly if someone reintroduces the old style, rather than it drifting back over time.